Images that are relative names, or cached downloads, are sometimes reported missing or fetched again. The existence check opens the raw name, but the image server resolves names against its own image directory. The check and the download target should match where the server really loads images from.

Right now FileOpens calls fopen on whatever string it gets. Image::LoadImage uses it to pick between a candidate path and the plain name, and to decide whether the cache file from ImageCacheFileName exists before calling FetchImageToCache. But SetImage hands the name to the image server, which probably resolves it through GfxLayerImageServer_::ExpandImagePath. So the check and the load look in different places. A cached file can seem absent and get fetched again. Worse, the fetch writes to the unexpanded path, which the server never reads. I expand the name inside FileOpens, so every caller checks the same location the server loads from.

SetImage still gets the short, unexpanded name. The server does its own expansion, and expanding twice might not be idempotent. FetchImageToCache, though, writes a real file, so it needs the expanded cachePath. I still need to check that ExpandImagePath works on a copy it changes in place, and what it does with names that are already absolute. A test should put an image only in the server's directory, load it by its relative name, and assert that FileOpens finds it and that no fetch happens. A second test should assert that a fetched cache file lands where a later FileOpens finds it.